The tables tool can pick the narrowest entry type that holds every computed entry, but it has no single answer to "can these tables be written, and as what?". Users can ask for a particular entry type and give a panel size, and need a clear refusal when the entries don't fit. Wanted: given the computed tables, an optional requested type and an optional panel size, either the type to write or one readable reason naming the hand, position, axis and value of the first offending entry. Without this, out-of-range tables could be emitted silently.

This file already has what I need for the pieces: `entry_type_holds` checks one value against a type, `narrowest_entry_type` tries u8, u16, i16 and i32 in that order over all entries, `hand_entries` gives one hand's values per axis, and the tables carry an `overflow` record with the hand, position and axis of an offset that left 32 bits. What's missing is one function that combines these into a verdict with a message. Otherwise every caller would repeat the checks and word the errors differently.

The order of refusals matters, and I'm pinning it. The overflow comes first because that entry's value is meaningless, so it is reported as 2147483648 (radius -2147483648), outside the 32-bit range, before any other check looks at values. Next I walk the entries x axis first, every hand, then y, position by position. For each entry I check the panel before the type, so the first misfit wins. A tip is off the panel when it is below 0 or at or above the axis size. The message gives the panel as width x height and the valid range as 0 to size-1. A type misfit names the type by `entry_type_name`. I return a string, empty when nothing is wrong, instead of an optional, and keep the wording of an entry's location in one small `where` helper.

If nothing misfits, a requested type is returned as-is even when a narrower one would do. Otherwise the narrowest is used, and if none holds the entries the verdict says they need more than 32 bits. The header needs `PanelSize` and `TablesVerdict` declared. The command-line wiring that uses the verdict probably still needs a look. Tests should cover overflow beating a panel misfit, panel beating type on the same entry, the x-before-y order, the exact message texts, a requested type being kept, and the no-type fallback.